Several test suites each carry their own copy of the same scaffolding: a private temporary folder, a helper that writes bytes to a file inside it, and hand-built paths into that folder. The copies have drifted. One creates missing parent folders and another does not. One takes Qt byte arrays and the others take byte vectors, so callers convert back and forth. One suite skips the helper and writes the file itself. I want one shared way for tests to get a private scratch folder and write files into it, used the same way everywhere, with identical behaviour and failure reporting across suites.

In the hostile-files window test, the class holds a QTemporaryDir in dir_ and has a private write(name, bytes) that takes a QByteArray. It opens the file with WriteOnly|Truncate and stops the run with qFatal if the open fails or the write is short. Paths for the cases that should not exist are built with dir_.filePath, and so is the path in the sparse() helper. initTestCase checks dir_.isValid(). The loading, user-file and commands suites each do their own version of this. Their write helpers take std::vector<std::uint8_t> and go through tools::writeFile. Only the loading one calls mkpath on the parent folder. The commands suite writes its single file directly. So the same job is done four ways, and the byte type differs between them. In this file that forces calls like bytesOf(numberedUsersFile(2)) just to fit the local helper.

I plan to put this in one shared support helper next to viewer_fixture.h. Each suite will hold a member, files_, that owns the temporary folder and offers path(name) and write(name, bytes). Making it a member, instead of a free function with a global folder, keeps each suite's files isolated. It also keeps cleanup tied to the object's lifetime, the same as QTemporaryDir does now. I'd rather not just move one suite's helper into a header. The two byte types are both used on purpose: userNamed and the random fuzz data are QByteArray, while numberedUsersFile and tools::userFileBytes return vectors. So write needs to accept both. Then calls here can pass numberedUsersFile(...) straight in, and the conversion to QByteArray goes away at those call sites. Whether bytesOf still has other users in this file needs a look before I touch it.

The folder-validity check leaves initTestCase. The shared object should probably verify its own folder and fail loudly when it is created, so no suite can forget to check. Failures should stay fatal with the path in the message. A test that carries on after a silent short write would report confusing results about the viewer, not about the setup.

The edge cases that matter most are in the refusal cases. "missing-folder" asks for files_.path("no such folder/BBBSUSER.DAT") and relies on that folder not existing. So path() must only join names and never create anything, even if write() creates parent folders the way the loading suite's helper did. The "folder" case calls mkpath on the returned path itself, and the "fifo" case removes the path and calls mkfifo on it, so both expect path() to return a plain path with no side effects. The control-character name must also pass through path() unchanged. sparse() removes and truncates at files_.path(name), which is fine as long as path() points inside the same folder that write() uses. The "replace" case writes other.dat and renames it over the open file, so both files have to share that folder for rename to stay on one file system.

Apart from this file, the loading, user-file and commands suites switch to the same member. That means dropping their QTemporaryDir includes and local helpers, and in the user-file suite replacing dir_.filePath with files_.path in openFailures. The include list here gets the new support header, QTemporaryDir drops out, and QRadioButton moves back into alphabetical order.

No test should change what it checks. Every existing assertion on entries, panels and fingerprints should pass as before, which confirms the shared helper writes the same bytes to the same kind of path. The refusal cases still need to show that nothing gets created at the missing and missing-folder paths, and that stays true only while path() has no side effects.